Importing a GPX route can quietly move points the user already has. If a route point carries the name of a stored point within reach, the import treats it as that point and shifts the stored point to where the file puts it. Another file's HOME 30 m off then drags the real HOME across, and a stored point with a long descriptive name can be taken for a differently named waypoint. A route should name an existing point only when it is at that point's place and has its short name. The point should then stay exactly as it is.

Today, `StoreNavRoutes` asks `FindRoutePoint` for the stored point each waypoint names. For a named waypoint that has no earlier nameless match and no standalone twin, it calls the host's `FindExistingRoutePoint` with a filter. A stored point this dialog did not place is accepted wherever the host's name reach allows. A point it did place (tracked in `press.placed` and `m_PlacedIds`) is accepted only within `kSamePlace` of the visit. Then, unless the point counts as "placed here", it gets the waypoint's place through `PlaceFromCopy`, keeping its own altitude when the GPX point has no ele. In effect, the first file to mention a name gets to relocate the user's point.

That is the fault. A name within reach is not the same point. Two receivers' HOMEs 30 m apart, or a "Via" repeated along a track, are different places. Overwriting a point the user placed by hand loses data, and one import step cannot explain that loss. The placed-ids bookkeeping only kept this dialog from bouncing its own points around. It never protected points stored before the dialog opened.

I could tighten the filter so that all stored points must be within `kSamePlace`, and keep the move for small offsets. That still rewrites stored points, just by less, and it keeps the `m_PlacedIds` machinery alive for no purpose. The simpler rule is better. A waypoint names a stored point only at its place and by its short name, and the named point is left alone. Once nothing gets moved, "placed here" means nothing, so `IsPlacedHere`, `press.placed`, `m_PlacedIds`, the merge in `OnImport`, the inserts in `NoteStored` and in the route loop, and `PlaceFromCopy` can all go. The place-and-name test belongs with the host matcher rather than with this dialog. In the view, the long-name fallback (`NameAgrees` with `kLongNameLength`) goes away, and rows are looked up by short name when the stored row has one. `FindRoutePoint` therefore passes an empty accept. The host code needs a look to confirm its place check now covers every caller.

In the route loop, only a freshly created point takes the waypoint's place and gets `InvalidateBounds`. An existing point is still recorded with `AddChangedCopy` when it was not replaced in this press, because it still gets the grid kind and the group names. `SetGridKind` on the child moves ahead of the branch so both paths see it. The altitude case disappears: an existing point keeps its own height, and a new point has nothing of its own to keep. Nameless waypoints still return null after the former-point and twin checks. A route that comes back to a place it left still finds that point through `FindFormerNamelessPoint`, the twins, or the host's `FindExistingRoutePoint`. `m_StoredAs` and `m_VisitedIds` still carry from press to press, so a second press keeps mapping rows to the same stored features.

The comments on `FindRoutePoint`, `NoteStored`, and the header members need rewording to say "only at its place and by its name" and to stop promising placement.

Tests should use real files on a running view. A stored HOME with another file's HOME 30 m off must stay two points, and the stored one must not move. A waypoint within a fraction of a metre of a stored point with the same short name must join it and leave its place, altitude and other settings untouched. Two points with different short names must stay apart even when one has a long description. Repeated presses in one window must reuse what they stored rather than duplicate it. A route returning to its starting camp must still name the same point.